A HEX file that is cut short at a line boundary, or has records after its end-of-file record, is probably accepted today as if it were whole, so a truncated image can be programmed or compared. Such files should be refused with an error that names the offending line, while a complete file with trailing blank lines or CRLF endings still loads.

As far as I can tell, hex::Parse stops at the end of the text without insisting that an end-of-file record was seen. It probably also does not look at what follows that record. A file copied only partly, but cut at a line boundary, has every record well-formed and checksummed, so nothing catches it. The fix belongs in the parser, not in each caller. The CLI's write and compare, and the simulator's mkproj, then all refuse the file with the same message before they do anything.

The edge cases decide the line numbers. When the end record is missing, the error names the last record line. Trailing blank lines are not counted, so both the bare data and the data followed by blank lines report line 2. A record after the end record names its own line, line 4, and this holds even when it is a second end record. A whole file ending in CRLF and a blank line must still parse to bytes 1, 2, 3, 4. The test checks that each error begins with its exact text, so callers can prefix the file name.